When a template text line opens a reference and never closes it, for example "<attr.name;" where the author meant "<attr.name>", nothing reports it. The generator quietly writes the bracket out as plain text, or it lets an unclosed reference swallow the rest of the line. The result is generated output that is silently wrong and hard to trace back to its cause. The wanted behaviour is a warning with the line and column of the bracket. Ordinary code such as comparisons, includes and escaped brackets must not trigger the warning, and a long line must be checked in time linear in its length.

Today the reference reader, through ReferenceStarts and ReferenceEnd, knows where a real reference starts and where it ends. When no closing bracket follows, a real reference runs to the end of the text. A '<' that does not begin a reference simply stays text. Neither outcome is reported. I want a pure scanner over a text that finds the first such opening. The scanner would give its index, the opening text, the part of the name before the first dot, and whether the opening swallows the rest. The file scanner can then record a call-line entry with a column, and the check can judge that entry once every file is loaded, because only then are the loop names known.

I keep the heuristic narrow so that template code does not raise false alarms. A bracket that is not a reference start counts only if no '>' appears anywhere after it. It also has to be followed by optional '!' or '@' and then either a dotted name that starts with a letter or '_', or "$$name". I skip backslash escapes. I jump past closed references by using ReferenceEnd. For a swallowing reference the opening is the whole remainder and firstPart is empty. I find the last '>' once with strrchr rather than searching forward from every '<', so that a line made of many openings is read in one pass.

The test should pin down several things. It should pin the exact index and opening for "<attr.name;", for "<a.b.c|none + 1", for a '!' prefix and for "$$fmt". It should pin the swallowing case with its full remainder and firstPart empty. It should pin that the second reference after a closed one is found at index 16. It should pin that comparisons, "#include <stdio.h>", an escape, "<>", "<1.2", "<.name" and "<9.x" yield -1. Finally, a line of 100000 "<aaaa" should finish quickly and return -1.